The app window tests lean on a support header that only they use. They carry their own spelling for looking up child widgets by name, and some folder-chooser cases repeat setup that a neighbouring test already does. A drive choice gets a whole fresh main window and chooser just to check a few things a first-run test could check on the way. I want this test file to read on its own: its fixture visible in the file, widget lookups written plainly, and overlapping chooser cases folded together. Every behaviour they check today must still be checked.

Today the file gets its fixture from an app-only include, and every widget lookup passes the object name as a QString literal, such as u"hid"_s or u"Dir1"_s. The fixture itself lives elsewhere, so a reader of these tests cannot see what each one starts from: which world, which window, where messages go. I plan to pull in the shared window test support instead and write the fixture at the top of this file. It needs a GameWorld, a main window, and the list of messages the UI would have shown. I assume the shared child helper accepts a plain C string name, since the lookups here will pass "hid", "List1", "Text1" and so on. That signature needs a check before I rely on it.

The fixture's SetUp routes hv::ui's message sink into a vector of title and text pairs, so tests can assert that no message appeared. TearDown has to undo that in the right order. It resets the main window first, then closes any top-level widgets still open, such as tool windows or the chooser. Then it flushes deferred deletes so nothing outlives the test, and only then clears the sink. If the sink were cleared before the windows closed, a late message would have nowhere to go. start() builds MainWindow over world.work and shows it. The helpers option(n), frameTitle() and hid() are small lookups on the main window's named children, and optionsFile() is the options.dat path under world.work.

clickOption deserves care. A QRadioButton laid out wide does not take a click anywhere on its area, so a plain mouseClick at the centre can miss. I ask the button's style for the SE_RadioButtonIndicator rect, using a QStyleOptionButton set up from the button, and click at that rect's centre. That is more robust than a hard-coded offset, which would break under another style.

For the chooser, the first-run test already opens at the home folder, moves, and checks that options.dat is written only then. The separate drive test rebuilt the same home setup and opened a new chooser only to activate drive entries. I want to continue the first-run test instead. After moveTo(world.game) and the slot-name check, it takes the Drive1 combo from the chooser and checks that there are at least two entries. The first is "/" and the last mentions home. Activating the last moves to the home folder and writes it at once. Activating index 0 moves to "/", writes "/", leaves the combo on index 0, and sets the frame title to "Path is incorrect.". The empty-messages check moves to the very end, so it covers the drive steps too. The one subtlety is that options.dat already holds world.game when the drive part begins, so each expectation must match the whole file exactly, and those expectations do. The test name should say it also covers picking a drive.

The bytes-in-folder-names test stays the same. It moves below the merged test so the chooser cases read in order, and its lookup of currentPath switches to the plain name.

Nothing else in this file should change in meaning. The remaining edits only turn u"..."_s widget names into plain strings. The check afterwards is that every assertion from the two old chooser tests still exists once in the merged one. The slot-choice and folder-walking tests should pass unchanged on the new fixture. The header this file stops including may still be used by other test files, so that needs a look before anything else is done with it.